The reference-track A/B control does nothing today. Loading a reference and switching listening on leaves the output unchanged, because the audio path always behaves as if no reference were loaded. I want a loaded reference to actually play in place of the output. It should be loudness-matched to the output, or to the target before the output has been measured. It should start from its beginning whenever listening is switched on or a new track is loaded, and mono references should work too. Separately, decoded skin images should be freed once the last plugin instance in the module is gone.

Right now the output stage already has a 20 ms crossfade between the processed signal and a reference, but its three sources are stubs. `referenceLength()` returns 0, `referenceSample()` returns 0.0f and `referenceMatchGain()` returns 1.0f. So `hearingReference` and `listening` are always false, the codec preview never yields to the reference, and `referenceMix` only ever ramps back to zero. The feature is wired in the UI state (`referenceListen`, `referenceRestart`) but the processor holds no track at all.

The real need is ownership across threads. A track is decoded on the message thread and read sample by sample on the audio thread, and the processor has to swap it without blocking audio. I'll keep the current track in a `unique_ptr` and publish a raw pointer through an atomic with release/acquire ordering. `processChain` reads it once per block and passes it into `applyOutputStage`, so a whole block sees one consistent track. A lock around the track would put a mutex in the audio callback. A `shared_ptr` copied per block would drop its last reference on the audio thread and free there. Instead, the track being replaced moves into a second slot and stays alive until the next hand-over. That covers a block that already loaded the old pointer. A null track is simply ignored, and every hand-over sets `referenceRestart` so playback starts at sample zero.

Matching gain now takes the track explicitly. If the output's integrated loudness is above -70 LUFS I match to it. Otherwise I fall back to the plain value of the `target` parameter, defaulting to -9 when the pointer is missing. The difference from the track's `integratedLufs` becomes a linear gain, and anything at or below -100 dB collapses to silence. That means caching the raw `target` parameter in the constructor next to the others.

Inside the per-sample loop I compute `mixing` once: a non-empty track, some mix, and at least one channel. The read index is `referencePosition % len`, taken as an int. The old channel mapping clamped to channel 1, which would read past a mono buffer. I'll clamp to the track's last channel instead, so mono feeds both sides. The position advances only while mixing, so a fade-out that reaches zero freezes it. Listening on/off goes through a small `setReferenceListen` that raises the restart flag only on an off-to-on edge. That keeps re-asserting "on" from jumping back to the start. The header needs the `ReferenceTrack` include, the new members, and a read-only getter for the editor.

The skin image cache is a separate leak. The editor keeps decoded images in module-level storage that outlives any one editor or processor. I'll count live processors in a file-static atomic, incrementing at the end of the constructor and decrementing in the destructor. When `fetch_sub` returns 1, the last instance is going away and I call `skarvel::ui::clearSkinImageCache()`. The processor then includes the editor's `SkinLayout.h`. That's an unusual dependency direction, but the processor is the one object whose lifetime matches the module's use. Whether the editor can still be alive at that moment probably needs a look.

Tests should pin down several things. With a reference handed over and listening on, the output after the fade converges to the reference times the match gain. A mono reference reaches both output channels. Switching listening on, or handing over a new track, restarts at sample zero. Before the output meter has a reading, the gain follows the target parameter. With no reference the output is untouched apart from the streaming-preview gain. Destroying the last of two processors, and only the last, clears the image cache.